Exported .glb files are written at full size: every position, normal, texture coordinate and colour is stored as a float, so large scenes and animations produce big files. Users want an optional `--compress` for a .glb output. It should store these attributes as integers that Blender can still read, and `--compress=meshopt` should pack them further for viewers that decode meshoptimizer data. Exporting a single document, a whole animation and per-frame files should all honour it.

Today `WriteGlb` builds the model and hands it to `WriteGltfModel`, which stages and commits it through `StageGlb`. The chunked `StageGlb` overload, used for animations, serialises the model with tinygltf. It then splices the real byte length of the external binary chunk into buffer 0's entry, pads the JSON to a multiple of four and writes the chunk in pieces. Nothing along either path can shrink vertex data. Meshopt compression also needs extension objects on buffers and buffer views, which tinygltf's model cannot express.

I don't want to write a second JSON serialiser, so I'll give the chunked `StageGlb` an optional `GltfJsonPatch`, a callback over an `nlohmann::ordered_json`. It runs after the byteLength splice and before the padding, so the edited text is what gets padded and measured. Using ordered_json keeps key order as tinygltf wrote it. When no patch is passed, the text stays byte-for-byte the same. The compression work itself belongs in a separate component, `StageCompressedGlb`. `WriteGlb` takes a `GlbCompression` that defaults to `kNone`, so existing callers are unaffected. The frame recorder's `WriteAnimated` and `WriteFrames` get the same parameter. The CLI has to reject `--compress` for picture outputs and reject `=meshopt` in builds without meshoptimizer.

Tests should check that `kNone` output still matches what the old path wrote. They should also check that a patch's edits reach the file, that the JSON chunk stays four-byte aligned after the edit, and that the chunk-length headers match the edited JSON. The empty-recorder and single-frame paths in `WriteAnimated` need coverage as well.